The report preview window can only turn pages, zoom, print and export. Compared with the old report viewer it is missing several things users relied on. There is no way to set up the page (paper, orientation) before printing, and printer choices are forgotten between prints. A prepared report cannot be saved so it can be reopened later exactly as it was, and there is nothing to reopen one with. There is also no way to search the pages for a text. The preview should offer page setup, save and open of prepared reports, and a find that highlights where the text occurs.

Today the preview builds a QPrinter on the stack inside btnImprimirClick. It sets full-page mode and the document's paper size in millimetres, sets the page range, and runs the print dialog. Any choice the user makes there is lost when the function returns. That is also why a page-setup button makes no sense yet: it would have no printer to configure. So I am moving the printer into the window as a member, printer_, in high resolution. Full page is set once in the constructor, and the paper size is set each time mostra opens a document. Printing then reuses printer_, and a new btnPaginaClick opens a QPageSetupDialog on that same printer. Settings made there carry into the next print. QPrinter has to be included in the header now rather than in the source, and QPageSetupDialog replaces it in the source's includes.

Saving and opening a prepared report needs support in Documento: a salva and a static abre that write and read JSON. The pages are stored already resolved as Items, and an opened document answers itens and numeroDePaginas from those stored pages. Probably pintaPagina also has to draw from them; I still need to confirm that it does. The preview keeps a document it has opened in a unique_ptr, aberto_, and points documento_ at it. It resets pagina_, adjusts the sheet and refreshes. When mostra returns, documento_ goes back to null and aberto_ is reset, so an opened file never outlives the session. Save and open both use the file-dialog helper with a *.tvr filter. Failures are reported with ui::aviso plus the error text the document returns. Open does not need documento_ to be set, but save does.

For find I am adding a line edit and a button. Both the button click and pressing Enter call localiza, and when nothing is found the user gets a "Texto não encontrado." message. Searching again for the same text (ignoring case) starts on the page after the current one; a new text starts on the current page. The search wraps round through all n pages, so the current page is checked last on a repeat search. Matching is a case-insensitive contains on each Item's texto. The matched text is kept in destaque_ so the page paint can highlight it. If nothing matches, destaque_ is cleared and the sheet repainted, so no stale highlight stays on screen. FormShow clears destaque_ and the edit field each time the window opens.

The highlight is drawn in Folha's paint after the zoom scale and before the page itself. I convert each Item's millimetre rectangle with logicalDpiX and logicalDpiY over 25.4 and fill it with a pale yellow, so the page's text lands on top of it. This depends on pintaPagina using the same logical-DPI mapping on the widget; the header comment suggests it does, but it is worth checking. Drawing before the page means an opaque fill inside a band could hide the highlight. I accept that.

Edge cases. A document with zero pages makes localiza's modulo by n unsafe, but the loop never runs when n is zero, so it just returns false. Line items have empty texto, so they never match a non-empty search. Item and Fonte get defaulted operator== so their values can be compared directly.

The test should save a generated document and open it again. It should check the page count, that every page's itens compares equal, and that papel matches. It should also write a JSON file with a different "formato" and confirm that abre refuses it with the exact message "O arquivo não é um relatório preparado pelo sistema."